The trade dialogs, the close-all, the pending-order cancel and the delivery application are tested only against two ways of losing a reply after the server has done the operation: a reply held past the deadline, and a connection cut without a byte. Nothing tests a reply that is valid JSON but no real answer. That covers a non-object, a status or info that is not text, or a success that names nothing. Each such body should be shown to the user as a parse failure while the operation is still sent only once. The transfer dialog should be covered by the same losses too.

The shared table of lost replies has two entries today, a delay of three seconds and a cut, each with the transport text the user should read. The test server can only alter a reply that was carried out by delaying it, cutting it, making it non-text or spoiling one member. It cannot answer with an arbitrary body of the test's choosing. So I need a new fault kind on the server, a replaced body. It must count as carried out, its text must become the reply body, and it needs a name in the parser. Its text field then doubles as the body itself.

With that in place I add bodies to the table: an empty array, a bare string, null, an object whose jsontype is a number, and a refusal whose jsoninfo is a number. Each is expected to show "数据解析异常！". I prefer listing concrete bodies to one generic malformed case, because each one probably exercises a different check in the client's reply reading.

The empty object is the awkward edge. It counts as lost only for operations whose success names what was done. A transfer's success names nothing, so for the transfer, {} is a real success. I mark that entry with a flag rather than splitting the table, so each caller decides. The header comment needs updating to describe the new losses and to add the transfer.

The transfer test should walk every entry and press 转入 as often as the user can. It should check that exactly one transfer was sent and that the expected text and log line appear. It should also check that the dialog ends and that queryAccountInfo.do is requested again. For the flagged empty-object case it should expect the success box instead.